The Options dialog's account page still only takes a password. Outlook.com now accepts only its Microsoft sign-in, and Gmail wants an app password or a Google sign-in. So anyone who set up such an account cannot pick or change how it signs in after the setup wizard. I want the page to offer the same choice of sign-in kind as the wizard. A browser or code sign-in should work from there. Its tokens must never show in a field or appear readable in the settings file. A known server should propose the right kind, until the user picks one.

Today the accounts page offers a server, an account name and a password field, and OK saves what the password field holds. The wizard is gaining a sign-in combo, a sign-in row with a browser button and a code button, and a server-driven proposal that stops once the user picks a kind. The options page has to follow, or an account set to Microsoft in the wizard would open in Options looking like a password account. Its tokens would sit in the password field.

I am giving the page the wizard's pieces instead of inventing a separate sign-in dialog. These are cboSignIn filled by FillSignInList, a SignInRow under the password field, and lblAppPassword carrying the app-password steps. That way both places behave the same, and the tab order can run from the combo through the password field to the two sign-in buttons. While the kind is not Password, the password field is disabled and emptied. Its accessible description begins "Not used", so a screen reader says why it is dead. Tokens live only in the account, never in a QLineEdit.

The tests need to pin this down from the dialog's side. I set ORVELLA_MS_CLIENT_ID and ORVELLA_GOOGLE_CLIENT_ID, since the Microsoft and Google entries probably depend on a client id being present. I emit SignInRow::signedIn with a fake token string directly, so no browser or network is involved. The data rows cover four cases. Password to Microsoft with a sign-in saves the new kind and the fresh tokens. Password to Google without a sign-in must refuse OK with the "password is not specified" message and leave the account on Password. A kept Microsoft account keeps its saved tokens. A Google account signed in again takes the fresh ones. The status label reads "Signed in." only when the saved kind is the one chosen, because switching kinds drops the old tokens. After any sign-in, no line edit in the whole dialog may contain the token text. After OK, the SignIn key must hold the kind's text, and the raw ini bytes must not contain the token text either. This matches the earlier keyring test, where the password goes into the file scrambled.

The proposal test copies the wizard's rule. I pick STARTTLS and port 110 first. Typing the Outlook server must switch the kind to Microsoft, the security to TLS and the port to 995. The app-password note stays hidden, and the server text itself is not touched. Typing the Gmail server next proposes Password again. Here the password field must be enabled and refilled with the account's own password, not left blank. The app-password note appears. Choosing Google by hand hides the note. From then on, retyping the Outlook server must leave Google in place, since a hand choice outranks any proposal.

The edge cases I care about are these. Returning to Password must restore the original password. A refused OK must not half-apply the new kind to the account. Retyping a server must never overwrite a kind the user chose. Proposals come from textEdited, as in the wizard, so loading the page does not count as typing.

Beyond the page itself, the save path has to write the SignIn key, and it has to store tokens through the same scrambling or keyring route as passwords. It probably needs Account::signInFromText for the round trip. The test fixture must let me set m_SignIn on its account, and it collects the shown messages in f.shown.